When a request handler panics, the recovery report goes to stderr with a single write call whose result is ignored. If that write is partial, which is likelier with a long stack trace, the rest of the report is silently lost. Recovery output should be written as reliably as ordinary log lines and keep its current timestamp format.

Right now reportFault builds the whole report and calls ::write(STDERR_FILENO, ...) once. The result goes into a [[maybe_unused]] variable, so a short write is never retried. The file also has its own dashedNow helper, which repeats the localtime_r/strftime code that logTimestamp in the config log module already has. The only difference is the format string. The log module does the write properly: logLine loops on ::write until nothing is left. So the log module already has the right write logic, but recovery doesn't use it.

I'll split the log module in two places rather than patch recovery separately. First, logTimestamp becomes a thin wrapper over a localTime(format) helper. I'll raise its buffer from 32 to 64 so custom formats have room. Second, logLine's write loop moves into writeToStandardError(text), which logLine then calls. Recovery calls both helpers, dashedNow goes away, and so do the unistd.h and ctime includes. Both helpers still need declarations in config/log.hpp. Tests should check that the recovery timestamp keeps the "%Y/%m/%d - %H:%M:%S" form, that logTimestamp's output does not change, and that a report larger than one pipe write reaches stderr in full.